The code that finds the folder a path lies in is private to one file. Other Windows code now needs the same answer: the program's own folder, to name delivered files missing beside it, and a copy destination's folder. It must follow the same drive-root rule everywhere.

In this file, `folder_of` sits in the anonymous namespace. It looks for the last backslash or forward slash and returns an empty string when there is none. When that separator is at index 2 after a drive letter and colon, it keeps the root, so "C:\server.dll" gives "C:\" and not "C:", which would mean the drive's current folder. Otherwise it returns everything before the separator. Other files need exactly this rule, for example to work out the host's folder for a destination that is held open. A second private copy in each of them could drift apart on the drive-root case, so I am moving the function into a shared Windows paths header and including that header here.

The behaviour has to stay the same: the empty result when there is no separator, both kinds of slash, and the bare-root case. Once the function leaves the anonymous namespace it needs linkage that is valid in a header, probably inline or declared there and defined in one source file. The copy code must include the same header. A test should pin down the drive-root case, a program sitting directly in "C:\", as well as ordinary nested folders. Existing tests that filter events with a bare "attributes:" prefix probably need narrowing, now that more of the run looks at attributes.